The program reader recognises layer marks by matching each output dialect's comment text itself, so adding or changing a dialect means editing the reader. Each dialect should own its own layer mark, and the reader should simply be told where layers begin. Saved program files must still be split into the right layers, and their figures must stay the same.

Right now `TProgramReader::AddLine` looks at every comment line. If the line contains `kIsoLayerMark` or starts with `kAsciiLayerMark`, it bumps `layer_`, sets `figures_.Layers` and calls `OnLayerStart`. The dialect wording is spread between the writers and the reader. I want the dialects to answer `IsLayerMark` for their own mark. The reader will then pass over all comments and count a layer only when `BeginLayer` is called. `BeginLayer` ignores the number it is given, so every mark starts one more layer. The generator can probably call `BeginLayer` directly. I would rather not keep mark detection inside the reader through the dialect check, because generated output would then likely be counted twice.

Text that does not come from the generator, such as a saved `.nc` file or a hand-built list of lines, needs a thin wrapping sink. It asks the dialects whether a line is a mark, calls `BeginLayer` if so, and then forwards the line. Forwarding keeps the line count unchanged. Tests in this file that feed raw lines straight into `TProgramReader` or `TPreviewSink` must go through this wrapper, or every program would read as one layer. The tests should check two things. The saved two-layer file still gives two layers and the same line count as the built preview. The layer-split test still gives three layers with the expected per-layer move counts for both `every` settings.